Thread-exit bookkeeping lives in namespace-scope globals: a lock and a list of exit records. At process exit these globals get destroyed. Threads can still be ending at that point, and a wait callback can still fire, so code may then touch a destroyed lock or list. These globals should stay valid for the whole process lifetime, so late thread exits never touch freed state.

Today `g_lock` is a plain `CriticalSection` and `g_records` a plain `std::list<ExitRecord>`, both with static storage duration. Their destructors run during static teardown. `ThreadEnded` runs as a registered wait callback on a pool thread, so it is not tied to the main thread's shutdown order. `MakeRecordForThisThread` runs on whichever thread asks for an exit hook. Either of them can lock `g_lock` and walk or change `g_records` after those objects are gone. That would mean using a deleted critical section and a freed list. The same pattern appears in the dialog notes, the thread table, the event queue lock and the thread-slot layout, which are all getting the same treatment. I want one consistent fix: wrap each of these globals in the project's `NeverDestroyed` template so it is built once and its destructor never runs.

The alternative is an explicit shutdown routine that clears and tears these down. That still leaves a window where a late callback races the teardown, so I prefer never destroying them. The cost is a deliberate leak at exit, which the OS reclaims. In this file the work is mostly mechanical: include the header, then reach through with `*g_lock` for `lock_guard` and `g_records->` for iteration, erase and `emplace_back`. `g_tls` and `g_tlsOnce` are trivially destructible enough to leave as they are. A test should probably check that a thread registering an exit procedure and ending still runs that procedure once and removes its record.